Closing a WaveRT pin currently lets go of its port while it still holds the pin's own lock. The port's pin-list lock is meant to be taken before any pin's lock, so this inverted order can deadlock. Closing should keep the same teardown result and never hold the pin lock while releasing the port.

Today WaveRtPin::Close takes m_lock, returns early if the pin is not open, drives m_requested to KSSTATE_STOP, gives back events, buffer and stream, clears m_open, checks RequireNoPages, decrements the framework file count, and then calls ReleasePort, all under the guard. ReleasePort drops the port stream, the instance count, the miniport and the port. Dropping the port probably reaches code that takes the port's pin list lock. That lock comes before a pin's lock, so taking it here inverts the order.

I'll move everything except ReleasePort into a TakeDownLocked helper that runs under the lock and returns the violation-based status. Close then drops the guard, calls ReleasePort, and returns that status. ReleasePort stays once-only. The early return for an already-closed pin stays inside the lock, so only the thread that flips m_open reaches ReleasePort, and the destructor can still release the port when the pin never closes. The header comments need updating to match. A test should close a pin while another thread walks the port's pin list, and expect no deadlock and the same status.